The temporary-drive test helper has grown direct file-inspection shortcuts: an existence check, reading a file's contents, and listing a folder. Tests should check results through the code under test rather than by peeking at disk. The helper should only set up fixtures.

Right now `TempDrive` can create folders through `MakeDir`, which calls `sorvane::platform::ForgetFolderCache()`. It also offers `Exists`, `Read` and `List`, which go straight to `std::filesystem` and `std::ifstream` on `Native(relative)`. `Exists` swallows errors through an `error_code`. `Read` returns an empty string for a file that cannot be opened. `List` returns sorted names of non-directory entries and silently yields nothing when iteration fails. These helpers skip the platform layer completely, so a test built on them can pass even when the real folder cache or read path is wrong. An error on open or iteration also looks exactly like "empty". I am dropping them instead of routing them through the platform layer, because the helper's job is arranging state, not making assertions.

The declarations in the matching header have to go as well. Every caller needs a look, and probably needs moving to the production read and list APIs. Once that is done, `<fstream>`, `<algorithm>` and related includes may no longer be needed here, which I still have to check. The main check afterwards is that the test suite builds and that the migrated tests still fail when a file is missing or holds the wrong contents.